The test helpers and the serial-port tests reach the global AppSettings directly. Some check it for null and create it, and others assume it already exists. A test that runs before anything creates the store can dereference a null pointer. Every test should get a ready settings store on the same footing.

Right now the TPtyPair constructor is the only place in this file that makes sure AppSettings exists, and it does so inline before it writes the com<N> mapping. The serial-port tests call AppSettings->SetVal and Remove with no check at all. Those calls work only if some earlier fixture or pty pair has already created the store, so whether they work depends on the order the tests run in. I'll add a small inline accessor, Settings(), next to the pty helper. It creates the TLuHash on first use and returns a reference. TPtyPair will go through it, and the port tests will switch their bare pointer use over to it.

I'm keeping the global pointer itself and not giving tests a fixture-owned store. The port class probably looks up com<N> through that global. The new engine fixture still clears AppSettings in SetUp, so the mappings should not leak between cases. A useful test is to run the "missing port" error test alone and check that it gives the expected Open error message and does not crash.